The interrupted-placement test forks a child that is killed partway through a download placement or removal, then checks that the next start repairs the sync folder. The fork happens after the fixture has already built the local state store. That store runs a thread of its own, so the child can inherit a lock that another thread held at the fork and then hang or misbehave. The test should fork only while the process has a single thread, so that it checks crash recovery reliably and never deadlocks intermittently.

Today `InterruptedPlacementTest` derives from `FilePlacementTest`. That fixture's constructor creates a `LocalStateStore` over the sync folder and a `FilePlacement` over it. The test body calls `synced` to write and record "/a.txt", sets the test hooks on the shared `placement`, and then calls `::fork()`. The child runs `removeIfHolding` or `download` plus `replaceIfHolding` until a hook kills it. The parent then clears the hooks and runs `removeStaleDownloads` and `restoreMovedAside` on the same placement. The problem is that the state store starts a thread as soon as it exists. By the time of the fork the parent is multithreaded. Only the forking thread survives in the child, so any mutex the store's thread held at that moment (in the store itself, in the allocator, in stdio) stays locked forever in the child. The child could then block, and the test would fail or hang depending on timing.

The fix is to fork before any state store exists. That means the parameterised test can no longer inherit a fixture that builds one in its constructor. I split the fixture into a plain `SyncFolderTest`, which holds the temporary directory, `syncDir`, `local` and `entries`, and a separate `PlacementParts` struct that owns the state store and placement and can be built on demand. `InterruptedPlacementTest` derives from `SyncFolderTest`. The child builds its own `PlacementParts` after the fork, records "/a.txt" as synced with "old", installs the hooks and does the work. After `waitpid`, the parent builds a fresh `PlacementParts` of its own, records the same state, and runs the recovery steps. This also models the real scenario better: the recovery runs in a new "next start" rather than on an object that watched the crash happen, and there are no hooks left to clear.

I could have kept `FilePlacementTest` and just delayed the construction of its members, say through `std::optional`, but that would make every other test pay for the indirection. A small parts object that both the fixture and the fork test use keeps the helpers in one place. `FilePlacementTest` now derives from `SyncFolderTest` and holds a `PlacementParts parts{syncDir}`. It exposes reference members `state` and `placement` bound to the parts, so the existing tests keep their spelling unchanged. `synced` still writes the file and then calls `parts.recordSynced`, and `download` forwards to `parts.download`. Member order matters here: `parts` has to come after `syncDir`, which lives in the base class and is initialised first, and the references are declared after `parts`. Both hold.

The disk content is now written before the fork with a single `writeFile`, choosing "edit" or "old" by `c.edited`. Writing files does not start any thread. The state recording moves into the child and into the parent's later store, because setting state requires a store.

One edge case: the child's store and the parent's later store open the same sync folder one after another, never at the same time, because the parent waits on the child first. The killed child may leave the store's persisted data partway through a write. Re-recording "/a.txt" in the parent makes the expected state explicit either way. I should still check that `LocalStateStore` tolerates being opened after an abrupt `_exit`.

The test's expectations stay as they are: no hidden dot entries are left and the file or conflict copy matches the table. What it should now pin down is that every interruption step is reached (exit status 0) without the child depending on locks inherited from a multithreaded parent.